The validator assumes every plug-in's window asks, when there is no selection, whether to take the whole document. A plug-in that adds pages after the last one looks at no selection and never asks. The harness would click a prompt that never appears and would judge its runs wrongly. That plug-in needs to be validated correctly.

Right now the case builder, the action list and the whole-document check all assume a windowed plug-in with no measures selected gets the "whole document?" prompt. CaseActions clicks the window's button 1. Then, when c.measures is empty and it is the first run or dontAskAgain is unset, it answers that prompt, and on the first run with dontAskAgain it clicks 20001 4. MakeCase can set dontAskAgain for any windowed profile. WholeDocumentRun treats an empty-measures run as whole-document only if c.yes is set and there is a window. For a plug-in that never asks, all three are wrong. I'll add a profile flag that defaults to true so the existing profiles keep their behaviour, and set it false for the new one.

With the flag off, WholeDocumentRun must return true regardless of c.yes. MakeCase must never set dontAskAgain, because there is no prompt to silence. CaseActions must skip the whole prompt block. I prefer gating on the flag over setting window to 0, because the plug-in still has a window to click. A test should show that a non-asking profile with no selection and c.yes false still counts as a whole-document run, and that no clicks on 20001 are issued.